The `--csv-sep` help text recommends ";" for a Spanish spreadsheet but says nothing about how to open the file. A spreadsheet can reinterpret the values and change them. The help should also tell users to import the columns as text, so values stay exactly as written.

AddCsvSeparatorOption registers `--csv-sep` with a help string. The string says the separator is one character, that the default is ",", that ";" suits a Spanish spreadsheet, and that double quotes and line breaks are not allowed. The value is checked by CsvSeparatorRefusal, and its type name is CARÁCTER. The advice to use ";" gets users to open the file in a spreadsheet, but it stops there. A locale-aware spreadsheet probably also guesses types, so numbers, dates and codes can come out changed. The help should warn about that where the semicolon is suggested.

I am only rewording the description. The constraints (one character, no double quotes, no line break) move to the front. The parenthetical then gives the default, the ";" recommendation, and the instruction to import the columns as text. The validator and type_name stay the same. Any test or documentation that quotes this help text verbatim probably needs updating, and a test could check that the help output mentions importing as text.